The UFIR series in the reference database does not yet cover the years when the index was fixed only once a month. For January 1992 through August 1994 the law sets one UFIR per month, in the currency of the time: cruzeiros, then cruzeiros reais from August 1993, then reais from July 1994. From September 1994 to the end of 2000 it is set for every day. The series should hold those values, on exactly those days, with no dates outside that range and no duplicate dates. Without this, monetary corrections over that stretch cannot be looked up.

Today the known-value test checks UFIR at only two dates, 1995-06-15 and 1996-12-31. Nothing checks which days carry a UFIR row at all. So a gap before 1995, stray mid-month rows in the monthly era, or repeated dates would pass unnoticed. The series has two regimes. Up to August 1994 there is one value per month, on the first day. From 1994-09-01 there is one value for every day through 2000-12-31. The data and the tests should both say this plainly.

I add known published values at the points where a mistake is most likely. These are January 1992, and each side of the two currency changes: 1993-07-01 at 32749.68 against 1993-08-01 at 42.79, and 1994-06-01 at 1068.06 against 1994-07-01 at 0.5618. I also add one mid-month day in September 1994 and the last day of 1994. The jumps between those pairs are exactly what a loader that got the currency wrong would miss. The values stay in the currency of the time, not converted to reais, so they can be compared directly with the published tables.

For coverage, a new test makes four checks. First, no UFIR row falls before 1992-01-01 or after 2000-12-31, and none falls before 1994-09-01 on a day other than the 1st. That uses substr(DT_INDICE, 9, 2), which relies on the dates being stored as ISO strings. Second, exactly 32 rows fall before 1994-09-01, which is 12 + 12 + 8 months. Third, the number of distinct dates from 1994-09-01 on equals the day span from 1994-09-01 to 2000-12-31, both ends counted. Fourth, the total row count equals the distinct date count, so no date repeats. I could hard-code the daily count, but leap days make a literal easy to get wrong. I could also ask SQLite's julianday for it, but then the expected figure would come from the engine under test. A small helper, julianday_span, does the subtraction in C++ with parse_iso_date and adds one for the inclusive end. That keeps the expectation independent of the database. It dereferences the parse result, so both literals must parse; they are fixed, valid dates.

The data itself has to change in whatever builds or loads Historico_Indices, probably to add the monthly 1992–1994 rows and to make sure daily rows start on 1994-09-01. The row-count ranges checked in RowCountsLieInTheirRanges may need widening for the extra rows; that still needs a look.